The headers and sources no longer match the project's automatic formatting rules. Trailing comments are padded to columns that drift from block to block, and some lines are wrapped or braced differently from the configured style. Every file should come out exactly as the formatter produces it, so that a formatting check passes and later edits do not drag unrelated whitespace churn into review.

Today the HV_Blob declaration pads its trailing comments to a wider column than the formatter's alignment rule gives. The HV_INTERFACE_VERSION_PATCH macro has spaces around the `&`, which the formatter rewrites as `(version)&0xFFu`. That spelling looks odd, probably because the tool reads the parenthesised name as a cast. It is still the same bitwise AND of the version with 0xFFu, so the value of the patch byte does not change. I accept the tool's output rather than rewording the macro or adding a suppression comment, because the goal is a tree the formatter leaves untouched.

The same pass has to cover every file that drifted. That includes struct comment blocks in the shading-language types and the video and program blocks, function braces moved to their own line, and test lines that now fit within the configured width. Nothing changes in meaning. Field order and types in HV_Blob stay as they are, so its layout is the same. What a check should pin down is that running the formatter over the tree produces no further edits, and that the existing tests still build and pass.